When the window opens, the GUI panels can sit on top of the fish, so the main thing on screen is partly hidden. The help is also all-or-nothing, with no shorter version. And when Marivane starts without finding any of its files, the window cycles through one "not loaded" line per file and then "and N more asset warnings", which tells a user nothing useful. Panels should stay off the fish at the starting view and after a resize. A brief help should be given to the GUI as well. When every asset is missing, the window should show one sentence that says how many failed and what to do.

Today the start-up test expects an exact sequence of GUI calls. It runs init, construct, setHelp, resize, keepPanelsLeftOf with the gauge's column at 570, two resetViews, draw, and showMessage. It then watches the window's message over several timer passes. It expects four distinct texts: the first three missing files (rock.png, water.png, mackerel_texture_red.png), each also on standard error as a "Warning:" line, and then "and 9 more asset warnings". With every file missing, that queue is all the user sees, and none of it says what went wrong as a whole.

Start-up now hands the GUI a brief help built from each control's short keys and action, straight after setHelp. Whenever views are set up, setUpViews also passes the fish's window areas, six rectangles from fishWindowAreas, so panels lay out around them. The test expects the new calls in that order: setBriefHelp with 13 rows, then resize, keepPanelsLeftOf, and the new clear-of call before resetView. The fake records each rectangle as four numbers. I could work out the exact rectangles in the test by calling the same geometry, but then this test would repeat the layout test's job and break whenever the fish framing changes. So before comparing, I replace that call's arguments with their count, 24, and leave positions to the layout test. The resize test in the event pump gets the same treatment, because resizing reruns setUpViews.

For the message, the new rule is probably "everything missing" means one summary: "12 assets could not be loaded: start Marivane from its assets folder, or install it". The 12 matches the old three named files plus nine more. The test should check that across the six timer passes the message never changes, so exactly one text is shown. The earlier checks that standard error still names "mackerel.obj" and says "missing" stay as they are, so the per-file detail still reaches the terminal. The logic that decides between a summary and per-file lines lives elsewhere and still needs a look. I also want to know what the window shows when only some assets are missing.

Mesh loading also moves behind a single asset helper. It should still report its problem the same way, because the stderr expectations depend on that.